The CSV batch report is hard to use for the people it is meant for: German-locale spreadsheets. Opened there, everything lands in one column, umlauts come out garbled, and the headings are English JSON keys. A path that is not valid UTF-8 breaks the text. A file name starting with "=", "+", "-" or "@" is read as a formula. The CSV should open in such a spreadsheet as proper columns of readable UTF-8, with German headings and German result words. No cell should ever count as a formula, and the exact path bytes must still be recoverable. The JSON Lines output keeps its stable keys.

Today `ReportCsv` writes comma-separated cells with no byte order mark. It uses each field's `name` (the JSON Lines key such as "bytes_before") as the CSV heading, and the raw `ResultCode` word ("written", "skipped", "failed") as the result. `CsvField` only quotes cells that contain a comma, a quote, CR or LF, and it passes the value through untouched. So a stray byte like \xFF in a path goes into the file as is, and a spreadsheet in a German locale, which expects semicolons and needs a BOM to treat the file as UTF-8, shows one garbled column.

I keep the JSON key in `Field` and add a second member, `heading`, a string id for the CSV column heading. The keys stay stable for programs, and the CSV gets localized headings. Source, target, result and reason reuse the existing `IDS_REPORT_COL_*` ids. The other columns need new `IDS_CSV_*` strings: "Bytes vorher", "Höhe nachher", "Meldung" and the rest. In each row the result cell shows `ResultText(row.result)` rather than the code. I pick that cell out by comparing the field name with "result", so `Fields` stays shared with the JSON writer.

`CsvField` moves below `Utf8Length` so it can walk the value character by character. A byte that starts no valid UTF-8 character becomes \xNN in uppercase hex, and a backslash is doubled. That way the cell is valid UTF-8 and a reader can still get the exact bytes back. I could drop or replace invalid bytes instead, but then two different paths could look the same. The JSON Lines output already keeps the exact bytes beside its text, and the CSV should not lose them either. After escaping, a cell whose first character is one of "=+-@", tab or CR gets a leading apostrophe and is always quoted. Otherwise a cell is quoted only if it contains ";", a quote, CR or LF. A comma no longer forces quotes, since the separator is now ";". Only the first character counts, so "/=b-c" stays plain. The escaping happens before the formula check, which tests the text actually written.

The output starts with the UTF-8 BOM and uses ";" both between headings and between cells. The headings themselves go through `CsvField` too, in case a translation ever needs quoting. Rows still end in CR LF.

Other code changes with this. The new string ids and their German texts go into the resource header and the string table. The round-trip test's CSV parser has to skip the three BOM bytes and split on ";". It also has to map columns to keys by position, because the headings no longer equal the keys, turn the German result words back into codes, and undo the \xNN and \\ escapes. That test can now also check the no-enlarge skip reason, which gets a string of its own.

The unit tests should pin the exact output of the sample report: BOM, German headings, "geschrieben" and "fehlgeschlagen", \xFF escaped, the comma-containing path still quoted because of its quotes, and the embedded line break quoted. A second test should go over one source path per case: "=1+2.jpg", "-x.png", "@A1" and a tab start each get an apostrophe and quotes; "a;b.png" is quoted; a backslash is doubled; "\xff\xc3" becomes two hex escapes; "/=b-c" stays untouched.